The decryption entry points keep their state in process-wide globals: the archive being processed and the user's selection. If two threads decrypt at once, one thread's archive path or file list can be overwritten by the other's, so a thread may verify or restore the wrong archive. Callers need to be able to run these calls on separate threads at the same time, each working on its own selection and archive. Existing single-threaded use must keep working, including calling the single-archive step directly after the multi-archive one on the same thread.

Today `fukugouka` loops over `selection.files` and writes each resolved full path into the file-level global `a_filepath`. It then checks the signature with `syomei_kakunin` and calls `fukugousyori`, which reads `a_filepath` again to size the progress scope, restore the archive and work out its destination. `selection` is an `extern` global too. Both are shared by every thread, which is the root of the problem. `fukugousyori` is an exported step with a fixed signature that takes only the secret key path and the password, so the archive path has to reach it through some state that outlives the call.

I could give `fukugousyori` a path parameter, but that breaks its exported signature. A lock would keep the data intact but would serialize every decryption. Instead I make the state per thread. `selection` becomes an accessor, `selection()`, returning the calling thread's instance, and the archive path moves into a per-thread context that I reach through `current().archive` from the new context header. The walk's own globals, such as `a_filepath`, `a_dir` and `depth`, are being folded into `Selection::walk` for the same reason. Every use here is a direct swap: `selection()` in place of `selection`, and `current().archive` in place of `a_filepath`, including the path handed to `full_path`, `note` and `destination_of`.

The behaviour on one thread must not change. The early return when nothing has been selected stays, the path-too-long failure still reports `a_folder` plus the relative path, and a bad signature still only warns. Other files that used `selection` or `a_filepath` probably need the same update, which still needs a look. Tests should pin down two things: two threads decrypting different archives each restore their own archive, and a direct `fukugousyori` call after `fukugouka` on the same thread still sees the archive that was set last.